The empty-data-set test for result VTK files lists its seven expected header lines packed across two lines. That layout probably does not match what the project's formatter produces, so formatting checks or touch-ups keep flagging the file. It should be laid out in the project's usual style, with no change to what the test checks.

In `ResultVtkEmpty.AFileWithoutRecordsGivesTheEmptyDataSet`, the `empty` vector is built from seven string literals, from "# vtk DataFile Version 3.0" through "POINT_DATA 0". They are split over two lines with an irregular break. The list is too long for one line. Once it wraps, the formatter probably wants one element per line, each aligned under the opening brace. I am editing neighbouring code for the flow-log write-failure reporting, so I am bringing this file into line in the same pass.

I considered fencing the block with formatter-off comments to keep it compact. I decided against it: that leaves a special case for every later reader, and one literal per line is easier to compare against a golden VTK header anyway. The strings and their order must stay exactly as they are, because the cases below compare against this list. No new test is needed. The existing cases, including the one with no bytes and the one with only a header, still pin the same expected output.